A single EM attempt runs entirely on one thread. On large expression data each iteration takes a long time, and nothing happens in the meantime: no progress report and no way to stop an attempt whose result is no longer needed. The fit should use the thread pool the caller already passes in, covering k-means, spreads, the M-step, reassignment and both E-step variants. Results must not depend on the thread count. A caller should also get periodic word on where a slow iteration stands, and a pending cancellation should end an attempt at the next iteration boundary.

Today the attempt runs the k-means start, the cluster spreads, updateClusterParameters and reassignClusterMembers without any pool. Both E-steps walk their genes and then their pairs in one serial loop. exactEStep evaluates each paired gene's densities once, then loops over pairs and calls pairEStep with a member-level joint_ buffer. Inside that same loop it calls applyLabels and adds up std::log(total). logDomainEStep has the same shape. Its extra work is building logPairTable_ and computing per-gene log densities from column-major forms. Only IterationObserver exists, so a caller learns nothing until an iteration ends, and there is no cancel check at all.

The pair loop is where threading is not free. applyLabels writes gene labels, and a gene that sits in several pairs keeps the label of its last pair. The log-likelihood is also a floating-point sum whose result depends on order. So I split the work: threads compute per-pair results into pairLogTotals_ and pairLabels_, indexed by pair. Then one serial pass, applyPairResults, applies labels and sums in pair order. That keeps the answer identical for any thread count. The shared joint_ buffer cannot be shared across threads, so each range gets its own buffer. The log path gets its own PairLogScratch, prepared from the table, which also replaces logPairTable_. Gene densities write into disjoint slices of humanDensities_ and mouseDensities_, so splitting them is straightforward.

For the log-domain densities I switch to the matrix-product form: GeneFeatures built once per attempt in createPairWeights, and logDensities over a block of genes. The note that matters is that the blocks must not depend on thread count, or the product's rounding would. That is a property forRanges has to provide, and I still need to confirm it chooses ranges independently of the number of workers. The exact path moves to ClusterDensityForms with densitiesOfGene and a per-range DensityScratch. smoothPairTable takes a fit mode that depends on fastDensity. The other routines just gain a pool argument, which means their own files change too.

For progress I add a small watcher holding the StepObserver and settings.slowIterationSeconds. Iteration start resets its clocks. Each check reports the iteration, the step name, the fraction done and the elapsed seconds, but only after at least that many seconds have passed since the last report. Because check runs from worker threads, a mutex guards the timestamp and the call. The split helper wraps forRanges. When no observer is set it adds nothing. Otherwise it counts finished items atomically and checks after each range. Between phases I call check with a fraction of 1.0. The watcher stores a reference to the observer, so the observer must outlive the attempt. The attempt lives only inside runAttempt, which receives the observer by reference from its caller, so this holds. A cancel flag, if one is supplied, is read at the top of each iteration and rejects the attempt with "no longer needed".

An edge case: with zero pairs the fraction would divide by zero. That only matters if forRanges still calls the body on an empty range, which it probably does not, but I should check. A cancellation during an iteration waits for that iteration to finish, which is acceptable.

Tests should check that log-likelihood, labels and iteration counts match bit for bit between one thread and several, for both E-step variants, including a gene shared by several pairs. They should also check that the log densities from the product agree with the direct density to tight tolerance. Finally, an observer with a zero threshold should get reports with fractions in (0, 1], and a preset cancel flag should reject before any work.